The replenishment form test only checks the "Clique no Botão nova reposição para incluir a data!" warning at the very end, after several lookup dialogs and an artificial focus hop through the new-replenishment button. It should check that entering the date field on a freshly opened form gives this warning.

Today the test opens TFReposicao and confirms the fields are not blocked. It then runs the F3 lookup on EditQtd and clicks LabelCodigoProduto, which ends in "Código não encontrado". Only after that does it move focus to BtNovaReposicao and then to EditData with Qt::TabFocusReason, and check the date warning. So that check depends on whatever state the earlier lookups leave behind, and on the extra focus step through the button. It does not show plainly that the warning fires as soon as the form is open.

I will move the EditData focus and the lastText comparison to right after the camposBloqueados check, before any dialog answers are queued, and drop the BtNovaReposicao step. At that point no dialog has appeared yet, so the message can only come from the focus handler. The lookup assertions that follow stay unchanged. In a related test, "Alterar" is now expected to be disabled after saving, so I probably need to confirm that the TFReposicao flow has no similar state changes.